A save currently keeps every object it gives an id alive through a separate list of every object, held alongside the table of slot ids. That costs an extra entry and extra memory per object, and at the end of a save the objects are released in id order, which jumps around memory. The slot-id table itself should hold the reference for each object it enters and release them when it is cleared, reading memory in address order. A release that starts another save on the same service must keep working.

Today SlotIds::Add takes a plain const void* and records only the id, so the table never owns anything. SlotIds::Clear just trims the chunks beyond chunksUsed_ + kKeptSpareChunks, resets chunksUsed_ and carved_, drops known_ and zeroes count_. Keeping objects alive is left to the writer's objects_ list, whose ReleaseInOrder runs after ids_.Clear() so that a release which saves again finds an empty table. Since every entry already encodes where its object's identity lies, the address can be rebuilt from the block number times SlabPool::kBlockBytes, plus firstOffset, the slot times slotBytes, and the entry's offset bits times kOffsetGrain. The entries can therefore own the references, and the list of every object becomes unnecessary.

I plan to change Add to take an IUnknown* and take over one reference only when it returns true. When it returns false, or throws bad_alloc, the reference stays with the caller. ObjectIds::Add then takes a ComPtr by rvalue and detaches it only on success. Clear has to empty the table before the first Release, because a release may run a save that uses the same table. I also have to move the chunks out, not only known_, because the id arrays I iterate over live in those chunks, and a nested save must not carve over them. After releasing, I trim the chunks and put them back only if chunks_ is still empty; a nested save may have allocated its own by then. A zero entry is an empty slot, and a block with no ids array only marks objects kept elsewhere, so both are skipped. ObjectIds::Clear does the same swap-out for others_, and the writer needs a bodies_ queue and nextId_ in place of objects_.

Tests should check that reference counts return to their starting values after Clear, that a save started from within a Release succeeds, that a failed or false Add leaves the reference with the caller, and that the kept chunk memory stays within the limit.